Two expectations in the route request tests are awkwardly written. The walking-route test wraps the feature-count text in a redundant std::u16string conversion and splits it over strange continuation lines. The no-maps test crams two expected log lines onto one line. Make both read cleanly, one expected log line per row, without changing what the tests check.

In AWalkingRouteLogsEachStageAndKeepsItsFeatures, the expected "Call Ended with N features found" entry builds N by passing std::to_string(features) through platform::Utf8ToUtf16 and then wrapping the result in std::u16string(...). The wrapper probably adds nothing, assuming Utf8ToUtf16 already returns a std::u16string. I still need to confirm that return type, because if it returns a view or something else the concatenation with a u"" literal could break or change meaning. Without the wrapper, the whole expression fits on one line plus the " features found" continuation, so it reads like its neighbours.

In WithoutMapsTheRouteCannotBeCreated, the LoggedInOrder initializer puts "RouteThread::Started" and the RmfRouteCreate error on the same line, while the warning sits on its own. I am giving each entry its own line, aligned under the first one, so the expected order is easy to scan. The strings, their leading spaces and their order stay exactly as they are. No behaviour changes. The tests should pass exactly as before, and that is the only thing to check.